When a talvo_cmd run refuses or quietly does something surprising, standard error should say why, and a few cases still stay silent. An empty -d or -f value gives only the stdout error with no reason. A command whose data-file line starts with a blank or tab is reported as "not found" without saying why. A short name that matches the start of a longer word sends that other line's frame without a word. Each of these should print its own talvo_cmd: reason, so users can fix the input themselves.

The Edges test EachRefusalSaysWhyOnStandardError goes through a table of ReasonCase entries. Each one holds the arguments, the expected standard output, the exit code and the expected standard-error line. It covers a missing device, LF-only files and a name that lies past the first 10000 bytes, but it has no row for the new reasons, so I add rows at the front of the table. An empty -d still prints "Error: '' not available!" and exits 1, and now adds "-d '': the value is empty, so it names no device". An empty -f works the same way, but names a data file. A file whose second line begins with a tab gets "not found" on stdout with exit 0, plus a stderr note that gives the file, line 2 and the blank-or-tab cause.

The prefix case matters most. The lookup takes a name as a match for the start of a line, so "READ" against a file holding only "readversion" succeeds. Stdout stays empty and the exit is 0, and stderr notes that 'read' is taken from line 1, 'readversion'. The lowercase 'read' in the note suggests names are folded to lowercase before the lookup. I report the prefix match rather than tighten it into a whole-word match, because existing data files probably depend on it. The data-file unit tests pin the lower layer. These rows pin the exact stderr text end to end through the command-line tool.